The engine benchmark carries its own copies of helpers that the test suite already has or now shares elsewhere: its own generator for the kick-and-bass material, its own parameter setter, and its own always-playing play head. Inside the file, the instruction-set selection with its skip path and the core_share counter are each written out twice. The copies can drift apart. The benchmark's material could quietly stop matching what the reference tests hash, for example. The benchmark should use the shared test material, parameter setter and play head. Its two benchmarks should report labels, skips and core_share exactly as they do today.

The benchmark file has two benchmarks, processConflictingKickAndBass and processSummedPriorities. Each one builds a static material buffer through a local makeMaterial. That function renders a decaying 55 Hz kick with a click and an anti-phase bass line, adds normal noise from an mt19937 seeded with 7, and writes the result to four channels. The file also defines its own setParameter and a RollingPlayHead class that reports a playing position at timeInSamples. Each benchmark repeats the same opening block: it reads range(2) as a BandLanes::Target, calls SkipWithError when useTarget fails, and otherwise sets the label from nameOf. Each also repeats the same closing block, which builds the core_share counter from the block length in seconds, flagged as an iteration-invariant rate and inverted.

Elsewhere in the test tree there are already shared pieces. The reference tests use makeKickBassMaterial(sampleRate, length) from the KickBassMaterial header. There is a ParameterSetting header that the other benchmarks and tests now include in place of their own setParameter. TestPlayHead used to live in the PluginHost support code and has moved into a header of its own, carrying timeInSamples and a playing flag that defaults to true. Since playing defaults to true, it can stand in for RollingPlayHead without any extra setup. I switch the benchmark over to all three and drop the cmath and random includes, which only makeMaterial needed. Before I trust the swap I want to confirm that makeKickBassMaterial produces the same four-channel layout, with the kick on channels 0 and 1 and the bass on 2 and 3. priorityTrackSample reads the material by channel, so a different layout would change the summing benchmark's input. It probably matches, because the comments describe the same signal, but I still need to look.

For the duplicated skip logic I could write a macro or a fixture. A plain function that returns bool, useTargetOrSkip(state, argumentIndex), keeps each call site to one if-return and matches the file's style. The caller still has to return on false, because the benchmark must not enter its loop after SkipWithError. The argument index is a parameter, even though both benchmarks pass 2, so the function doesn't hard-code the range layout. reportCoreShare takes the shared tail.

Ordering has to stay as it is. In the kick-and-bass benchmark the target check comes after the static material is built and before the processor is constructed. In the summing benchmark, numActive is read before the check, and the label has to be set only on success. BandLanes::useBestTarget() still runs before the counter at the end of each benchmark, so later benchmarks start from the best target. On the skip path the function returns early, so neither useBestTarget nor the counter runs there. That is unchanged.

Other files change in the same spirit. The send benchmark and the summing tests replace FixedPlayHead and SteppedPlayHead with TestPlayHead. The send editor test replaces a play head fixed at 48000 by setting timeInSamples to 48000 in SetUp, which means that test now reports playing where it did not before; that is worth a check. The reference test takes Fnv1a from EngineTestSupport.

No new test is needed, because the benchmarks are the consumers here. What should hold afterwards: the benchmark build links without duplicate symbols, a skipped target still shows as skipped with the same message, and labels and core_share look as they did. If the shared material matches the old generator, timings should be comparable with earlier runs, and a quick check of a few samples against the old formula would confirm that.